Importing a model with progress asked for shows the library's read progress even for small files, where it is only noise. Read progress should show only for files large enough to matter. A benchmark also needs to read models with exactly the same post-processing flags the import uses, without copying them.

Today importScene installs the ReadProgress handler whenever progress is wanted and quiet is off. The triangle threshold, kProgressTriangles, cannot apply to the read, because the triangle count is known only after ReadFile returns. So I will gate the read's handler on file size. The new threshold is kProgressFileBytes, 16 MiB, chosen because a binary model of a million triangles takes about 18 MB. The code already calls stat on the model, so st.st_size gives the size. The fail lambda currently writes a newline first whenever progress is shown. That newline probably needs to follow whether a progress line is actually open, not options.progress alone, so that still needs a look.

The flag set (Triangulate, PreTransformVertices, ValidateDataStructure, plus JoinIdenticalVertices for every format except gltf, glb and ply) is built inline. I will move it into a public importReadFlags(path) so the benchmark cannot drift from the import. The lower-case extension helper is duplicated as lowerExtension here and as extensionOf in the export code. I will expose one modelExtension in the header and have both places call it. Tests should check modelExtension on a name with no extension, on a dot inside a directory name, and on upper-case extensions. They should also check that importReadFlags leaves out the join flag for glTF, GLB and PLY and includes it for OBJ and STL.